A logged-in session waiting for its client's next request currently pays for a poll on both its socket and the stop eventfd before every recv. The wait for the next request should be a single blocking receive. A stop signal must still wake every open session at once. That includes sessions idle between requests, partway through a frame's header, or reading with no deadline. Each must end as stopped, never logged as a client close, and the peer must exit cleanly.

Today every `Conn::receive_some` goes through `wait_readable`, which polls the socket together with `stop_fd`. That poll is how `run_server`'s eventfd write reaches a session, so I can't just drop it without losing the stop. My plan: when the read has no deadline and the conn has a live list, call recv directly. On stop, the server shuts the reading side of every listed socket, which makes a blocked recv return. Reads with a deadline keep the poll, because their timeouts still need it. The eventfd write stays for those timed waits and for writes. I'm using SHUT_RD rather than a full shutdown so a reply being written still goes out.

The traps are ordering and fd reuse. `stopped` must be set before the shutdowns. Then a recv woken with 0 bytes is read as Stopped rather than Closed, and I check the flag after the recv, so a stop outranks any data that arrived with it. A socket must leave the list under the lock before it is closed, including on the reset path, so a stop never shuts a reused number. A connection accepted after the stop must be refused and closed rather than started. The test should cover five cases: an idle session, one silent before login, one mid-header, one logged in and awaiting a close notice with no deadline, and a greeted one. All but the greeted one must close within a second, each must log "session ends", and no line may mention "closed".